In the production detail window, if the charts are shown when fresh counts arrive, for example after a reset has been confirmed, the table updates but the charts keep the old figures. The shown charts should follow the new counts so that the two views always agree.

When the detail timer in tmDetailTimer gets the machine's reply, it builds the schema with MakeMachineSchema, loads the table with LoadProductionTable, and sets the window title. It never touches the charts. Chart2 and the others are probably drawn only when spdGraph is clicked, so once they are visible they keep showing whatever counts were loaded at that moment. After a reset confirmed with OK, the grid drops to zero while the total bar still reads the old value.

The simplest fix is to reuse the existing drawing path. On a successful reload, and only while spdGraph is checked, I call spdGraphClick again, so no second chart builder is needed. I need to check that spdGraphClick only redraws from the current data and does not toggle the button state; if it toggled, the charts would hide or flip. On the failure path the error is shown as before and the charts are not redrawn. The test should open the charts, read the first bar of the horizontal bar series as 120, confirm a reset, and then expect that bar to read 0. The line-wrapping tweak in MachineFile is only formatting.